The account test sources do not match the project's formatting style. Many lines run well past the column width used elsewhere: helper calls, for loops over literal lists, EXPECT_EQ chains and the INSTANTIATE_TEST_SUITE_P lines. Includes are also ordered inconsistently, with the shared fixture header sometimes placed ahead of library headers. Please bring these test files into line with the standard formatting so that the formatting check stays quiet and later diffs show only real edits. Test behaviour must not change: the same requests, bodies, expected statuses and engine parameters.

Today the SMS verification test file includes "account_fixture.hpp" first, then boost/json/serialize.hpp and regex. Several of its lines are very long. The confirm helper builds the PATCH body on one line. The for loops in NumbersNoSmsReachesAnswer406 and MalformedRequestsChangeNothing put the whole initializer list of numbers or bodies on the loop line. The INSTANTIATE_TEST_SUITE_P call squeezes the engine values onto its first line. The sibling tests for profile, password flow, registration and account deletion have the same kinds of problems. Nothing is wrong functionally; the files were probably written by hand before the formatter was applied consistently.

I want the formatter to do this rather than rewrapping by hand. Hand edits would drift from what the tool produces and the check would keep flagging them. The result regroups includes so library headers come first, then a blank line, then project headers. In the registration test, the unit's own header "account/registration.hpp" stays on top with a blank line before the remaining project includes, which looks like main-include handling. Long calls break after the opening arguments with a continuation indent. Streamed messages after EXPECT_EQ move to their own line when the line would otherwise run too long. Range-for initializer lists wrap after the colon.

The edge cases are the string literals. The raw strings holding JSON bodies, and the body containing the invalid UTF-8 escape, must not be split or altered. The formatter only moves the breaks between tokens, so each literal stays byte for byte the same, and I will check that the test data itself is untouched. Moving "account_fixture.hpp" below the boost and standard headers only works if that header includes everything it needs. It probably does, since other tests already use it, but the build will confirm it. The other files listed need the same treatment so the whole suite is consistent, and any remaining test files likely need a look too.

No new test is needed, because this is a whitespace and include-order change only. What needs confirming is that the suite builds and every parameterised case still runs for both the sqlite and postgresql engines with the same outcomes. A second run of the formatter over these files should then report no further changes.